In the pager's position description, the "no lines" condition is tested twice: once to choose the wording and again to decide whether to append the search pattern. The two tests can drift apart. The pattern suffix should come from that single branch, with the status text staying exactly as it is.

At present `describePosition` clears `position`, branches on `lines.complete() && total == 0` to write either "no lines" or the line and column text, and then, after the branch, clears `positionWithPattern`. It then tests `pattern && !(lines.complete() && total == 0)` a second time before copying `words.text()` and adding "  /" or "  ?" plus `utf8Of(state.pattern)`. I want one source of truth. So I'll clear `positionWithPattern` next to `words.clear()`, before the branch, and build the pattern suffix at the end of the else branch, guarded only by `pattern`.

Nothing touches `words` between the end of the else branch and the old suffix code, so `words.text()` gives the same text in both places. In the "no lines" case `positionWithPattern` is still cleared and stays empty, as it does today. A test should pin down three cases with a pattern set. An empty, complete file gives an empty `positionWithPattern`. A non-empty file searching forward gives the position text followed by "  /" and the pattern. Searching backward gives "  ?" instead.